Several window test files each define their own helper for a writable copy of the bundled data and their own read-only accessor for it. The copies have drifted: one never makes the copied files writable. Tests that change data should all work the same way, from a single shared definition.

Right now this test file defines its own BundledCopy. It copies VARNOK_BUNDLED_DATA_DIR recursively into a test::TempFolder, adds owner_write to every copied entry, and exposes a DataFolder rooted at the copy. Another test file has an almost identical struct that skips the permission step. If the source tree's data files are read-only, that version would make any test that writes into its copy fail. Other files also repeat a small Bundled() accessor. The duplication is the real cause of the drift.

I'm moving BundledCopy into the shared window-test header, next to a shared Bundled(). There it copies from Bundled().Root() and keeps the permission fix, so every user gets the writable behaviour. This file then only needs a using test::BundledCopy, and the other files switch to the shared names. Patching each local copy instead would just let them diverge again. The tests in this file should behave the same. A check worth having is that a test writing into a copied rule file succeeds even when the bundled files are read-only.